When a sample spectrum comes from a bin that the shift map has calibrated, linear combination fitting ignores the bin's energy shift. The sample is compared with the references at uncorrected energies, so the fractions come out wrong. A calibrated sample should fit exactly as the same data would without the shift.

Right now lookUpReferences takes each sample point at sample.effectiveX(i) and looks up r_j and q_j there. residualOf also tests dn.effectiveX(k) against m_lo and m_hi. The old comment talks about subtracting "the energy offset when in force". That offset is probably tied to some mode and does not cover the calibration shift a bin carries. The sample exposes that shift through eShiftValue(), which gives 0 when there is no shift map. So a sample measured s eV high is matched against references that are s eV off. I'll subtract the offset in both places so that the reference lookup and the residual window agree. A zero offset leaves today's behaviour untouched. The cache check compares the corrected energies, so a change of offset correctly invalidates cached reference values. I'm not folding the shift into effectiveX itself, because other callers probably rely on its current meaning, and I'd need to check them first.

The test builds a known 0.3/0.7 mixture and moves its x values by s. It assigns s as the shift and runs LCF. It should recover both fractions to 1e-9 for s of 0, 2.5 and -4.0.